The test helper that starts a program and reads its standard output always sends the program's standard error to the test's own. When several programs run in one test, their logs mix with the test output and with each other. A test needs to be able to give a started program its own log file, made fresh on each start, and read it afterwards. Programs that are not given one should keep writing to the test's standard error.

Today SimProgram forks the child, which only dup2s the pipe onto STDOUT_FILENO and leaves stderr inherited before it calls execv. I want an optional log_file argument, defaulting to an empty string, so existing callers keep the current behaviour. Given a path, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto STDERR_FILENO and closes the original descriptor. The truncate matters because a test may restart the same program under the same path, and it should then read only the new run's log. Opening in the child, not the parent, keeps the descriptor out of the parent entirely. The cost is that the path's c_str is read after the fork. That is only a read of memory that already exists, so it stays within what the child of a threaded process may do. If the open fails, the child exits with 127, the same code it uses when its parent is gone, so the failure shows up when the test checks ExitCode. A failed exec probably ends the same way, but that still needs a look.

A test should check three things. First, a program given a path writes its stderr to that file and nothing reaches the test's stderr. Second, starting it again truncates the file. Third, an unwritable path makes ExitCode report 127. Probably the reconnect tests for the connect pacer will use this to inspect per-process logs.